When a detail page is printed across several sheets, a long value such as a comment comes out wrong. Each value is drawn into a box forty lines tall, so text past that is cut off. A word wider than its column runs past the box. A sheet boundary can cut through the middle of a line of text. Every sheet also carries drawing for content it never shows. A long value should print whole, wrapped inside its column, and be split cleanly between lines onto the next sheet.

Today the detail page draws each label and value with drawWrapped into a box forty lines high and then measures the height it used with wrappedHeight. Word-wrap flags break only at spaces, so a long unbroken word overflows the column. The page's own estimate of its height uses heightOf on font metrics, which can disagree with what is actually drawn. For printing I need to know where each line of a value starts so the sheet can break between lines, and QPainter's text drawing does not tell me that. So I plan to lay the value out myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere and with newlines turned into line separators. One helper, lineTops, returns each line's top and then the last line's bottom, and the page uses it both when sizing and when offering allowSheetBreak points. Another, drawLines, draws the lines with the same layout, so the measured and drawn geometry match.

While I'm here, I also want the shared fill and line helpers and each laid-out line to skip drawing when the painter's clip lies wholly outside the shape. That way a sheet carries only what it shows. A line that only touches a sheet edge needs a one-pixel inset so it doesn't count for the neighbouring sheet. The edge cases are empty text and a zero width: the helpers return nothing or 0, and the line width is clamped to at least 1. Tests should check that lineTops agrees with drawLines' returned height, that an overlong word wraps inside the width, that newlines are kept, and that clipped-out lines are not drawn.